Posting must be able to rewrite an open-invoice line, or any other header, in place, and to number inventory activity from the transaction sequences (file 23). Today only the general-ledger header read by PostTranRead can be recognised as the walked record. Per-run state must also reset cleanly, so that no handle outlives a run.

Today IsWalkedHeader confirms that a handle's current record is the one PostTranRead handed out last. It checks the walked handle, reads the current position with kOpGetDirect, and compares that position with the stored one. It takes a records::TagGLHeader, which ties it to GL headers. Other walks, such as the open-invoice read, need the same guard before a rewrite. I add IsWalkedPlace, which takes the handle and the file number instead of the header. It requires the walked entry to be valid and to match both handle and fileNo, and then compares positions the same way. Checking fileNo as well matters, because one handle could probably be reused across files between walks.

RunState gains openInvoiceHandle and openInvoiceFileNo, set by the read and used by the write, plus activitySequences, a file-23 handle that PostAmountLine opens on first use. PostRunStart closes activitySequences if it is nonzero and zeroes all three fields, so nothing carries into the next run. Tests should cover three cases. A second run must reopen the sequences. A mismatched fileNo or a moved cursor must make IsWalkedPlace return false. Activity lines written through PostAmountLine must get sequence numbers.